If the main thread pauses a channel while the mixer is in the middle of filling that channel, the channel can end up finished instead of simply paused. Resuming it afterwards does not bring the sound back. A pause should only ever pause: the channel should report that it is not playing while paused, and once resumed it should carry on delivering its music as before. This matters because games pause and resume music at arbitrary moments. A pause that happens to collide with a fill must not silently kill the track.

The mixer pulls data from a channel's music inside a block. The main thread can flip the paused state at any time, including between two fills of the same block. The likely cause is that after a fill, the mixer sees the channel no longer playing and takes that for the music having run out. It then retires the channel rather than leaving it parked. The fix belongs in the mixer's channel handling, which still needs a close look. Whatever the fix is, I want a regression test that reproduces the race deterministically rather than with threads.

For that I write a small music source inside the channel test file. It produces endless constant 16-bit stereo at 44100 Hz with a huge length. On a chosen fill number it calls SetPaused(1) on its own channel, which is exactly what a main-thread pause landing mid-fill looks like. I set that to fill 5, the last fill of the first 1024-frame block. This is simpler and repeatable, unlike spawning a thread and hoping the timing lines up. The destroy function deletes through the derived type, and FillBuffer returns nothing once status is 0 or the request is empty.

The test cues the music, unpauses it and mixes one block. It checks that Playing() is 0 and mixes one more block while paused. Then it unpauses and mixes two blocks. It should pin down two things. Playing() must be 1 again after resuming. The last output sample must equal 1000/32767 as a float, which proves the music really resumed and was not replaced by silence. I need std::fill, so algorithm gets included.